An SGR sequence with several attributes, such as "CSI 0;1;4;38;5;200 m", currently updates the cursor page's style set once per attribute. It should reach the same final cursor style and printed-cell style with a single style update for the whole sequence. When that update fails, each attribute's failure should still be reported as it is today.

Today Screen::setAttribute both changes cursor.style through a switch over SgrAttribute::Tag and calls manualStyleUpdate when the style differs. If the update fails, it puts the previous style back. csiSgr loops over the parser and calls setAttribute for every attribute, so one sequence can touch the style set many times. My plan is to pull the switch out as a free function, applySgrAttribute, that only changes a Style. An Unknown tag now just breaks out of the switch. The update path becomes setCursorStyle: it does nothing when the style is equal, and it restores the old style on error. setAttribute then becomes apply followed by setCursorStyle.

I am not teaching setAttribute to take a list, because handlers still need each attribute on its own. Instead SequenceHandler gets a virtual setAttributes whose default keeps the one-at-a-time loop, and csiSgr calls it. TerminalActions overrides it. Unknown attributes and a lone attribute still go through setAttribute so their reporting stays the same. Several attributes are folded into one style and set once. If that fails, the non-unknown attributes are replayed one by one. The test should compare the cursor style and the printed cell's style against setting the attributes singly. It should cover reset, colon colours, unknown values, a truncated colour, and a sequence that ends back at the starting style.